The spinner source file, like several other widget and helper files, doesn't follow the project's formatting. Its constructor initializer line runs too wide, and the show and hide handlers have their bodies on the same line as the signature. Reformat it so it matches the rest of the codebase, keeping behaviour exactly as it is. That keeps diffs clean and the style consistent.

In ProgressSpinner the constructor's initializer list puts m_diameter, m_stroke and the m_color ternary with AppColors::navy on one line, and that line exceeds the column limit the rest of the code now wraps at. showEvent and hideEvent are written as one-line bodies that start and stop m_spin. Nothing here is wrong in behaviour; it is layout only. I am rewrapping the initializers so m_color and m_spin share the continuation line, and expanding the two event handlers into normal braced bodies. The same style pass probably has to cover the header's constructor declaration and other one-liners such as BaseButton, Navigator, MessageBar and AppDialog, so the whole tree reads uniformly.

I am doing this by hand, not adding config to allow short functions, because the wider codebase already uses multi-line bodies. The member initialization order and the animation setup must not change. Existing tests should still pass, since they pin behaviour, not layout.